Connecting with the named-pipe transport never works: whatever the host or pipe name, the open fails with a "cannot open named pipe" error carrying a "not supported" system code, and reads and writes on such a connection have no path. On platforms that do have named pipes, the client should open the server's pipe (default host "." and pipe "MySQL"), wait for a busy pipe within the connect timeout, and carry traffic and close over it. Failures should name which step went wrong and give the real system error, and socket fallback must still work.

Today the VIO_TYPE_NAMEDPIPE branch of vio_open fills in the default host "." and pipe name "MySQL", then sets CR_NAMEDPIPEOPEN_ERROR unconditionally, with the system code taken from a small ErrorCode helper over std::errc::not_supported. If trysock is false it returns -9; otherwise it goes on to the socket path. vio_read and vio_write only know sockets and TLS and fall to "default: return -1", and vio_close only closes a socket. FHPipe is a plain int reset to -1. So pipe connections are a dead end by construction, not by any failure at run time.

I want the pipe work itself in a platform pipe module, the same way sockets live behind platform::net, so this file keeps no system headers. The transport needs a pipe_t handle with a kInvalidPipe value, an Open that reports which stage failed (open, busy-wait, or setting the pipe state) plus the system error, and Read, Write and Close. The result maps onto CR_NAMEDPIPEOPEN_ERROR, CR_NAMEDPIPEWAIT_ERROR and CR_NAMEDPIPESETSTATE_ERROR, and ClientErrorMessage gets the real system code in place of a made-up one. On success I set ftype to VIO_TYPE_NAMEDPIPE, store the handle, clear the error and return 0 right away, so no socket is created. On failure the existing flow stays: -9 without trysock, socket fallback with it.

The busy wait needs bounds. I derive the wait in milliseconds from connect_timeout, clamped to UINT_MAX / 1000 before multiplying so a huge timeout cannot overflow an unsigned. I also cap the number of busy retries with a constant, so a pipe that stays busy cannot keep the open looping. ResetClosed sets FHPipe to kInvalidPipe. Close runs only when ftype is the pipe type, and always before ResetClosed. The leftover "FHPipe = -1" at the end of the TCP path can go, because a socket open never touches the pipe handle.

While I am here, the ErrorCode(std::errc::...) helper goes away. Its only other uses are the timeout codes in vio_open and vio_read, which feed flast_sockerr and fail(). A std::errc value is probably not the platform's own timeout code everywhere, so ToWinsockError may not map it to the Winsock timeout. I replace both with net::TimedOutError() and drop <system_error>.

Other files change with this. net.h no longer pulls in system socket headers; on Windows socket_t becomes std::uintptr_t. Its WinsockError enumerators are renamed from WSA... to wsa..., most likely because the Windows headers define the WSAE names as macros, which would break the enum once they are included in the same unit. Every use here has to follow: the connect check in vio_open, the would-block retry in vio_write, vio_should_retry and vio_intrerupted. The blocking-socket file and the POSIX backend get the same rename, and the backend now includes the socket headers itself. Any other callers of the old names still need a look.

Tests should cover the following. A successful pipe open leaves ftype as VIO_TYPE_NAMEDPIPE and sends vio_read and vio_write through the pipe. Each failure stage gives the matching CR_ code with the system error in the message. Without trysock a failure returns -9; with it the socket path is still tried. vio_close on a pipe closes the handle and leaves it invalid. A very large connect_timeout must not overflow the wait, and a read timeout on a socket must still count as a timeout to the Winsock mapping.